Extraction from ARJ archives needs firmer guarantees on its failure paths. If a host's password requester keeps answering with wrong passwords, extraction should not keep asking forever. It should stop after a fixed, known number of requests and report the extraction as cancelled. Entries whose compressed data has been damaged must end with a corruption or end-of-data result, not a silent success. Entries that use a compression method the reader does not know must report that the method is unsupported. Hosts depend on these outcomes to tell users clearly why an entry failed.

The existing extraction tests cover handles outside the entry table and the password cases where the right password is given, or where the user cancels or repeats a wrong one. Nothing covers a requester that supplies a fresh wrong password every time. If the loop only stops on cancel or on a repeated answer, such a host could be prompted without end. I want the number of attempts to be a named limit that lives in the extraction header, probably kMaxPasswordAttempts. Once the limit is reached, extraction returns ERR_CANCELLED, which is the same result a user gets by cancelling, so hosts see one outcome. A magic number in the test would drift from the code, so the test includes plugin/access/extraction.h and compares the requester's count against the constant.

The test uses garbled.arj and a Requester loaded with 40 distinct wrong answers. That is meant to be more than the limit. It checks that the result is ERR_CANCELLED and that requests() equals the constant exactly. The exact count matters: it shows the loop neither stops early nor asks one time too many.

For damaged data, I open method1.arj once to find the handle for text.txt and its data_offset. The test asserts the packed size is over 64 bytes and then overwrites the first 64 bytes of compressed data with 0xFF. That should produce Huffman tables no encoder writes. A second fixture opens the altered bytes, and extraction must fail. Where the decoder notices depends on the implementation, so the test accepts either ERR_CORRUPTED or ERR_END_OF_DATA rather than pinning one. It must never return RESULT_OK or crash.

For unknown methods, I build an archive from a main header, a stored entry with method set to 7, and an end marker. Opening it must still succeed, because listing should not depend on knowing the method. Extracting handle 1 must return ERR_UNSUPPORTED. On the code side I still need to check that the method dispatch rejects values it does not handle, rather than falling through to the stored path or the decoder.